The scan test file keeps its own private list of SIMD kernels: portable, avx2 and avx512. Each entry has a name, a kernel choice and a support check. Other tests that want to run against every kernel would have to copy that list, and the copies could drift apart when a kernel is added. The kernel list and its test-name printing should live in one place that every kernel-parameterized test can share.

Right now this test defines a Kernel struct with a name, a scan::KernelChoice and a supported() function pointer. It builds a kKernels array from kPortable (always supported), kAvx2 gated by scan::Avx2Supported, and kAvx512 gated by scan::Avx512Supported. It also has a PrintTo overload so gtest shows the kernel name in test names instead of raw bytes. None of this is specific to scanning, so I'm moving the struct, the array and that PrintTo into a shared test header, kernel_list.h, under a kernel_list namespace. This file then pulls in Kernel and kKernels with using-declarations.

PrintTo has to move with the struct. gtest finds it by argument-dependent lookup, so it must sit in the namespace that declares Kernel, which is kernel_list. Left here, in the anonymous namespace, it would no longer be found, and test names would fall back to byte dumps. The Reading PrintTo stays here. The header also has to declare kKernels so that each including test gets one usable array, probably inline or internal. The scan::KernelChoice alias is no longer needed here, because the header names the choices itself. What the tests must pin down is unchanged: the same three kernels, skipped when unsupported, still named "portable", "avx2" and "avx512" in the test output.